When 一月 or 二月 comes right before a word of duration such as ほど, ばかり, ぐらい, くらい, あまり, 余り, 近く or 程, the reader voices it as the calendar month, いちがつ or にがつ. In that place it means a span of time, "about a month" or "about two months", and should be read ひとつき or ふたつき. "一月ほど" should come out as ひとつき.

In joinWords the words get their readings first, then a chain of fix-up passes runs: readDates, readMusicalSounds, readCorners, readOldNames and others. Each one looks at a word's surface text and its neighbours and overrides the reading. Nothing in that chain checks what follows 一月 or 二月, so they keep the month-name reading. Only the text just after the word shows the difference, which makes it the same kind of context rule as readMusicalSounds. I'll add a small pass that follows the same pattern and call it right after readDates. If readDates sets a month reading, my pass still sees that word and can override it.

For each word other than the last, I take its text. If it is 一月 or 二月, I check whether the remaining text starts with one of the duration words, and if so I set ひとつき or ふたつき. Because I match on the raw text after the word, it works however the next morpheme was split. The loop stops before the last word, so a sentence-final 一月 stays a month. The catch is that something like 一月近くになって (near January) would also become ひとつき, so the list has to stay short. A test in WordsTheListKnowsReadWhole should check that 一月ほど gives the one word 一月 read as ひとつき.